The gadget program that emulates the timing unit over /dev/hidg0 can only be told to go quiet when idle (no count-0 reports) by sending it SIGUSR1 and SIGUSR2. A test that runs under wine has no practical way to send those signals, so it cannot exercise the quiet-idle behaviour. The unit also always holds the reference race, so tests cannot check how the host handles a race of a chosen size. The gadget should be switchable to quiet from such a test, and it should be able to hold a sample race with a requested number of records.

Right now main installs handlers for SIGUSR1 and SIGUSR2 that set a sig_atomic_t called silentIdle. The loop compares that value with its local `silent` and calls unit.setIdleReports when the two differ. A Windows program under wine can't easily deliver a POSIX signal to a native Linux process, so the test side has no way to flip the mode. Something both worlds can reach is the filesystem. I'll derive a flag path from the log path by appending ".quiet" and treat the file's existence as "be silent". The test already knows the log path because it reads commands back from it, and under wine creating or deleting a file is a normal operation.

I don't want to call access() on every iteration. The loop runs at report cadence and also polls, so I'll only check on every 16th turn, using a counter. That means a toggle takes effect up to fifteen iterations late, and tests have to allow for that lag rather than expect an immediate switch. When the file's state disagrees with `silent`, I flip `silent` and call setIdleReports(!silent), just as before. The signal handlers and the silentIdle variable go away. SIGTERM and SIGINT stay, because they still drive stopping.

For the race content I'll add an optional third argument, records. With exactly three arguments records is 0 and the unit keeps ReferenceRace(). With four, atoi parses it, and if it's nonzero I build SampleRace(36000000, 13, records). I reject values below 0 or above 255, on the guess that a record count fits in a byte. That bound still needs checking against what SampleRace and the protocol actually allow. atoi returns 0 for garbage, so a non-numeric argument quietly means the reference race. That's tolerable for a test tool. I'll update the usage message and the header comment to describe the new argument and explain why quiet mode is a file and not a signal. <cstdlib> and <string> are needed for the new code.

Anything that sent SIGUSR1 or SIGUSR2 to the gadget, probably a test harness script, has to be changed to create and remove the .quiet file. Tests should check three things. First, while the file exists, no count-0 reports arrive once the polling lag has passed. Second, after the file is removed, idle reports come back. Third, starting with a records argument makes the host download exactly that many records, and a value outside 0 to 255 exits with status 2.